The test helper for temporary directories always creates its directory under $TMPDIR or /tmp, and a test cannot say where. Some tests need a fresh, self-cleaning directory in a location of their own choosing. That should be allowed while the current default stays the same.

Today the TempDir constructor takes no arguments. It reads TMPDIR, falls back to /tmp if that is unset or empty, appends "/quorbin-test-XXXXXX", and passes the pattern to mkdtemp. A test that wants its scratch tree somewhere else has to build and remove that directory by hand, which repeats the cleanup the destructor already does. I will give the constructor an optional base path that defaults to an empty string. An empty base keeps the old TMPDIR-or-/tmp rule, and any other base is used as the prefix of the same pattern.

I use an empty string as the sentinel, not an overload or a separate factory. That keeps one code path and lets every existing `TempDir x;` compile unchanged. I mark the constructor explicit so a stray string does not turn into a TempDir. The header declaration and its comment have to change to match. The mkdtemp failure still throws, so a missing or unwritable base fails the same way. A test should check that the directory lands under the given base and still appears under TMPDIR when no base is given.